The node-branch incidence is stored as a dense node-by-branch matrix. It grows as nodes times branches, and every caller reads it by raw index. I want each node to keep only the branches that touch it, with the signed incidence still available. I also want one entry point that does all the numbering steps in order, so callers no longer copy that sequence.

Today fillIncidence fills doc.incidence as an (n+1)×(b+1) grid of int32. It writes +1 at the start node and then -1 at the finish node, so a branch with both ends on one node leaves -1. Callers and tests index that grid directly. The analysis code also has a private fillTables that sets the mode and then runs selectDatum, fillComponentTables, fillBranchTables and fillIncidence, and a new prepareNumbering needs that same sequence. I'll replace the grid with nodeBranches: a list of branch numbers per node. A branch goes on its start node's list, and on its finish node's list only if the finish node differs, so a self-loop appears once. The sign isn't stored any more. incidenceAt in branch_tables.h works it out from the start and finish tables and checks the finish node first, so a self-loop still reads -1. That makes the header comment point readers there.

numberCircuit bundles the four calls. The mode assignment moves out to the callers, because it isn't part of numbering. Tests should pin down an empty list for a wire-only node, a self-loop node holding {1, 2} with incidenceAt still returning -1, and nodeBranches shrinking along with the circuit.